When a bench is deleted and a notification names it, a partial refresh rereads only the named benches. It never drops the one that no longer exists, so the deleted bench stays in the model until the next full reload. Named benches that come back missing from the read should disappear right away.

Today `answered` builds its `removed` list only when `a.whole` is true. It walks `benches_` and collects any station not in `read`. A read driven by notifications fetches only the named benches. A deleted bench simply produces no row, and since the read was not whole, nothing is removed. The silence of the read is ambiguous: for an unnamed bench it means "not asked", but for a named bench it means "gone". So `Answer` needs to remember which benches were asked for. In `read`, when not whole, I store `names` in a new `asked` set. Then removal applies to a bench if the read was whole or the bench was asked, and it is absent from `read`.

I don't want to remove every bench missing from a partial read, because that would wipe out unrelated benches. The cleanup that follows for each removed station, starting with `silent_.remove`, then runs for these too. A test should notify about a deleted bench and check that it leaves the model. It should also check that other benches missing from that partial read survive.